The benchmark summary reports the encrypting and decrypting stream against a plain stream copy with the same ratio output used for real peer libraries. That reads like a competitor comparison, which is misleading. The cipher has no peer. The summary should instead show how many times slower the stream is than a plain copy, plus its absolute throughput in MB/s.

Right now, after the benchmarks run, main prints a set of ratio lines per data set: LZRW1/KH, LZH and so on against inflate and deflate. The two cipher lines use the same ratio helper, with BM_PlainStreamCopy as the baseline. That baseline is not a peer implementation; it is only the cost of the stream machinery. I don't want a generic ratio that looks like a head-to-head. I want an explicit "x slower" figure and a throughput number, so a reader can see what the cipher costs in absolute terms.

I'll add a small local lambda next to the existing calls rather than change ratio itself, since the compression comparisons still want the current format. The lambda takes the times from t for our benchmark and for BM_PlainStreamCopy at the same arg. It prints only when both are positive, which covers a filtered or missing run. It computes MB/s from Data(arg).size() and the time, which the formula treats as microseconds. A check should confirm that the label and DataName alignment match the other lines, and that the throughput units are correct.